The IBKR broker-record header should be renamed to match the broker it serves, and its includers updated. The IBKR layer also keeps its own decimal-parsing helper beside the TWS codec's number parsing. Broker text should use one shared parser so behaviour stays the same everywhere.

Right now `instrument_from_details` fills `instrument.multiplier` with `parse_decimal(contract.multiplier)`. `request_account_summary` uses `parse_decimal(row.value)` in the same way, keeping only values that parse. That helper probably comes in through the broker-record header, so moving the header is a good time to drop the local copy and call the codec's `tws::parse_double` instead, including `core/ibkr/tws/codec.h` directly. Keeping both would leave two parsers that could disagree on the same TWS strings. Every includer of the old header path also has to switch to the new name, both sources and tests.

`parse_double` has to return an optional-like value, the way `parse_decimal` does. The account summary code tests it and then dereferences it, and the multiplier field takes it directly. An empty multiplier is common for stocks and should stay unset rather than become zero. Tests should pin an empty and a numeric multiplier, plus a non-numeric account summary value that gets skipped.